A track label placed by a scripted or replayed step can land somewhere other than where the interactive track-label tool would put it, especially when the label is too big to fit on the board. The two should keep the label on the board in exactly the same way.

`PointerMachine::clampLabel` keeps the following label's box on the board with its own logic. It takes the low and high sides of `followingExtent_` on each axis, clamps x between `-lowX` and `BoardWidth - highX`, and clamps y between `-BoardHeight - lowY` and `-highY`. The minimum is applied before the maximum, so when the box cannot fit, the right and top edges win. The `trackLabel` step claims to keep labels on the board "as the track-label tool" does, but it calls the general `ClampLabelAnchor`. That function goes through `clampAxis`, which probably resolves an oversized box differently. So the tool and the step can disagree.

I'll move the tool's exact arithmetic into a new function in the labels code, `ClampTrackLabelAnchor`, declared next to `ClampLabelAnchor`. Both `clampLabel` and the `trackLabel` step will call it. I won't change `ClampLabelAnchor` itself, because other label kinds may rely on how it behaves now.

A test should check that a label wider or taller than the board ends up with its right edge at the board width and its top at 0. It should also check an extent with negative components, and that the step's position matches the tool's for the same inputs.